The progress strip in the main window's status area is laid out by a box layout with fixed margins. This does not match the intended placement when the frame is resized. The bar should keep its width and stay a fixed distance from the right edge. The label should end just before the bar. Neither should collapse on a narrow frame, so progress stays legible at any window width.

Right now CreaZonaEstado puts lblPbar and prgPBar in a QHBoxLayout with margins of Px(100) and Px(210). The label takes the stretch and the bar has a fixed size. On a narrow window the layout squeezes the label to nothing and never reproduces the intended twip arithmetic. I want the geometry computed explicitly on resize, in a pure function of the inner width and bar width in twips. The bar's left edge is width minus bar minus 210, floored at 1000. The label width is that edge minus 200, also floored at 1000. When the frame is too narrow the bar runs off the right edge, and its left edge at 1000 falls inside the label, which runs from 100 to 1100. frmVondMain then needs a resizeEvent that calls MDIForm_Resize, which converts with Px and moves the widgets. It returns early when minimised and skips tiling when the graphic window is maximised.

The test should pin down the arithmetic across several widths and a fixed bar of 3500. A wide frame gives 8290/8090. The point where the label clamp engages but the bar's does not gives 4800 → 1090/1000. Widths where both clamp give 1000/1000, and that includes 0.